The sleep-timer test waits on a condition that does not clearly mean "paused". It can probably pass while the book is still playing, so its message check may run too early. It should wait until the window really shows the timer's pause: the file kept open and Pause no longer offered.

In TheSleepTimersPauseIsToldOnce, after playback passes 100 ms and cxCBSleep is set to "5 минут", the test waits up to 10000 ms for w->CanSeekNow() and then checks that the reader heard exactly "long.mp3" and "Таймер сна: пауза". Being able to seek is probably true whenever a file is open, playing or not. So the wait likely ends at once and says nothing about the timer having acted. The 300 ms pause and the message check then carry the whole test.

I want to wait on what the user sees after a pause by the window. cbYesPlay stays checked because the file remains open, and cxBtnPause is disabled because Pause is no longer offered. That pair also tells a pause apart from a full stop, where cbYesPlay would be cleared. I keep the 10000 ms limit, the "the timer did not pause" message, and the check that the pause is announced once. The test should fail if the timer stops the book instead of pausing it, or never pauses it.